The headless test fixtures each repeat the same boilerplate. They build a per-test temporary file name from the current gtest name, remove any leftover, read a stored field back through a fresh DataControl, and slurp a file's bytes. The library tests carry their own copies. That logic should live in one shared place so that every fixture behaves the same way and fixes only need making once.

Right now LibraryTest::SetUp asks gtest for the current test info, joins the temp directory with "ks_lib_" plus the test name plus ".db", and removes any stale file. stored() opens a private DataControl on the file, sets a parameterised SELECT on schema by progressivo, expects Refresh to succeed and returns the field. file_bytes() reads the whole file through an ifstream into a stringstream. DataControlTest and the Files fixture copy the same patterns almost word for word, so I'm gathering them into the shared test support as temp_path, stored_field and file_bytes.

In this fixture SetUp reduces to temp_path("ks_lib_", ".db"). stored() passes its query and id through to stored_field. file_bytes becomes a const one-liner. The helpers must keep the old behaviour: the leftover file is removed before use, and a failed Refresh is still reported through EXPECT_TRUE with the error text. I still need to check that the removal really happens inside temp_path, and that the includes in this file still cover what is left. The existing library tests passing unchanged is enough to pin this down.